When a scan is started with no folder at all, the walker still adds a node to the scan tree under an empty key. Nothing can look that node up again, so it lingers as an orphan. An empty folder should produce no node. It should also not be counted as an unreadable folder. A folder that does not exist should likewise leave the tree empty.

ScanWalker::run resets stopRequested_ and picks the tag, child tag and picture. It then goes on to walk whatever options.folder holds. With an empty folder string, that path probably still creates a node keyed by the empty string. No later lookup can find that node, so it sits in the tree for good. The simplest fix is to return the empty ScanResult at the top of run, before any tag is chosen, whenever options.folder is empty. I prefer that to patching the node-creation code, because there is nothing meaningful to walk. It also keeps the empty case out of the unreadable-folder count.

The test needs to cover both an empty folder and a folder under the temp dir that does not exist. In each case, nodeCount must stay 0. unreadableFolders must be 1 for the missing path and 0 for the empty one. I still need to check that the missing-folder path already leaves no node behind.